When a capture session starts and one of its inputs cannot be opened, or an input stops delivering later (device unplugged, read error), the session reports the error once and then keeps no record of it. Anyone holding the session, such as the capture manager, cannot ask later which input is silent or why. The session should be able to answer, per input, why it delivers nothing since the last start. Video inputs should also open at the frame rate the preset picks for the camera, not a fixed rate.

Right now `startLocked` opens each input. For video it picks a size with `sizeForPreset` and always asks `openVideo` for 30.0 fps. When an open fails it calls `reportError` and skips the input. `pumpFailed` covers inputs that die mid-run: it posts an empty format so recordings stop waiting on the port. Either way the error goes only to the runtime error handler, which is dispatched elsewhere. The manager is being reworked to describe devices and what is in use, so it needs a queryable per-input state, not an event it may have missed. I'll keep a map from the input pointer to its `Error`, behind its own mutex. That mutex is separate from `routesMutex_`/`handlerMutex_` because pump threads write to it through `pumpFailed` while the owner writes during start. I'll clear the map at each start so stale failures don't outlive a restart. I'll expose a const `inputFailure`, and a separate private `noteFailure` that records, so both the open paths and `pumpFailed` can use it.

An edge case is an open that fails without filling `err`. In that case I'll store a generic EIO error naming the device, so a failed input never reads as empty. An input that is not this session's simply yields an empty `Error`. Switching to `modeForPreset` gives size and frame rate together, so a webcam offering 1080p only at a crawl in YUYV can pick MJPEG at 30 fps. Tests should check that mode choice, and that `inputFailure` is set after a failed open and cleared on restart.